The configuration file code still exposes convenience entry points that production no longer needs. These are loaders that return only the configuration or only the price table, and a save variant that takes the unusable-file record but no price table. That variant quietly writes the file without its prices. I want the library surface reduced to the full read and the full save, so no caller can drop the price table by accident. Tests should keep their readable "what is in the file now" checks, and the command-test setup now duplicated in two test files should be shared.

Today the config file module has read_config, which returns a LoadedConfig holding the configuration, an optional unusable record and the optional prices. Around it sit three thin wrappers. load_config and load_prices each call read_config with system_clock::now() and keep one field. A save_config overload taking (path, config, UnusableConfig*) forwards to the full save_config with std::nullopt for the prices. That last one is the risky one. The prices test already pins down that saving with no table leaves the prices member out of the file. So anyone who reaches for the shorter overload while handling an unusable file erases the user's price table on save, and the signature gives no hint of it.

I am removing all three from the library rather than fixing the overload to preserve prices. The fixed version would need to read the file back, and that is exactly what the full save's caller is meant to decide. Once the forwarding overload is gone, every call site has to state its prices explicitly. The two loaders are only a convenience for tests. The tests that use them check "what would a fresh load of this file give", so that helper belongs in test support, not in the product API. I will add test::saved_config and test::saved_prices there, both built on read_config, and switch every test from load_config and load_prices to them. The behaviour being asserted does not change.

The set-aside tests in this file call save_config(path, config, &*loaded.unusable). Those calls now pass std::nullopt explicitly for the prices and then the pointer. That keeps what they did before, including the "moved once only" check and the suffixed name when the first set-aside name is taken. The tests that call save_config with only a path and a config must still resolve against the one remaining overload. I need to check its declaration in the header for default arguments before relying on that, and update the header declarations to match the removals. Any production caller of the three wrappers also needs a look. A compile error is the point here, since each such caller has to decide what to do about prices.

Two test files each build the same command fixture: an IoPool of two threads, a TempDir, a config path under a "vantora" directory that does not exist yet, and a shared AppState. I am lifting that into a common test::AppFixture, constructed from a ProxyConfig, in a new app_fixture.hpp. It also carries the saved_config and saved_prices helpers and takes over the role of including temp_dir.hpp. Commands keeps its free-port default and its saved() text reader. PriceCommands passes ProxyConfig::defaults().

The two call helpers differ today. Commands runs synchronous commands through run_sync and the rest through run_async. PriceCommands always uses run_async. The shared one should probably follow the Commands version, and I need to confirm the price commands still answer the same way through it. The fixture should expose config_path_, dir_, state_ and pool_ under the names the tests already use, so the test bodies stay untouched. Commands' restart_now, status and proxy_url probably move into the fixture too.

For tests, nothing new is needed beyond keeping the existing assertions green under the new helpers. Loading never touches the file. Missing paths and directories give the defaults. Unknown members are dropped on a round trip. An unusable file is set aside once and never overwritten. A save cut short leaves the previous file whole. The prices file tests must still show that saving with std::nullopt omits the member, while later route changes keep the prices in the file.